Today a piece counts as done as soon as the splitter exits cleanly and leaves a file. Nobody checks that the file holds MP3 audio like the source's or that it runs the expected length. On sources without an Info frame, such as VBR or MPEG 2.5, the cuts can land in the wrong place. A piece that would start past the end of the audio still gets kept. Pieces also carry no track number. The fix should cut such sources by counting frames. Each piece should be checked, and get its track numbered as number/count, before it takes its final name. A piece that fails should be reported with a clear reason, and pieces past the end should be dropped.

WritePiece currently builds one fixed argument vector: splitter, source, the two formatted stamps, "-o" kOutputName, "-d" privateFolder. It runs it, and if the run succeeded and MadePiece finds an output in the private folder, it checks that the piece path is not a listed file and renames. Nothing looks at what the splitter actually wrote. When the source lacks an Info frame, mp3splt guesses cut points from the bit rate, which is wrong for variable bit rates and MPEG 2.5. So a clean exit can still leave a piece of the wrong length, and it goes into place silently.

I'll have the caller fill in more of PieceRequest: a frameMode flag, an optional PieceExpectation, and the piece's number and count. When frameMode is set, "-f" goes right after the splitter path, before the source. The other arguments keep their order, so the argv is built up as a vector and no longer written as one literal. When expected is nullopt the piece would begin at or after the end of the audio. The run has already happened by then, so the outcome becomes the new PastTheEnd and nothing is proven or renamed. Otherwise, once MadePiece finds the output, a small ProvePiece helper calls CheckPiece against the expectation, passing stopRequested so a long check can be cut off. If that passes, it calls NumberTrack, and a tag-writing failure becomes TrackNotNumbered. Doing this in the private folder, before the rename, keeps the promise that the piece path holds either a complete, checked piece or nothing.

One edge case is a stop that arrives during the check. The check will likely fail then, but that is not a real failure. So I test stop again and record Stopped instead of NotWritten, while keeping the failure value. I pull the stop test into a lambda, since it is now asked twice. The closing text needs wording for NotSourceAudio, WrongLength and TrackNotNumbered. The header comment for this unit needs updating, and the bench should time the check and the tagging together and the frame mode separately.

Tests should pin down several things. "-f" appears only with frameMode and in second position. A missing expectation gives PastTheEnd and leaves no piece. A wrong-length or non-MP3 output is not renamed and carries its failure kind. A tagging failure gives TrackNotNumbered. A stop during the check yields Stopped.